Library file names are held as byte strings, and whatever the open dialog returns is squeezed into Windows‑1252 first. So a library whose path has characters outside that code page can't be opened or shown properly. File names should be handled as Qt strings throughout and converted only where the file system needs them.

Right now the host interface hands out worksFileName and shelvesFileName as const std::string references, and setFileNames takes std::string. bibliothekOeffnen runs the chosen QString through toWindows1252 before storing it. Titles and messages then turn the bytes back into a QString via qt(). Any character the code page can't hold is lost before the path ever reaches the file system. I'll make the interface speak QString. For the actual reads and writes, I'll encode with the local 8‑bit file name encoding (QFile::encodeName). That's probably better than keeping std::string in the interface with a different encoding, because display code like upperFileTitle can then use QFileInfo directly. The current implementation can keep its std::string members for now and convert at the boundary.

While the interface is being touched, setNewSignatures(unique_ptr) is only ever called with a fresh empty collection. I'll replace it with resetNewSignatures so callers stop building the object themselves. Other call sites such as saveLibrary and neueBibliothek need updating, and the shelves-file lookup after a successful open still needs a look. A test should pin down that a non‑Latin path round‑trips through setFileNames and keeps its characters in the upper‑cased title, that ß stays ß there, and that resetNewSignatures leaves an empty list.